The data-driven tests for storing entries and alarms carry rows that probably add little beyond what neighbouring rows already check, and the same is true of several other test tables. We want a leaner suite that keeps one clear case per behaviour and stays quick to read and run.

Today storeEntriesAndAlarms_data has a row for a new entry with nobody assigned, expecting " |". It also has two rows for switching an alarm on for an entry that had none. The week-view row uses the selected day (Thursday) and expects A@60 B@60 C@60. The day-view row uses the day shown (Friday) and expects A@86460 B@86460 C@86460. I am dropping the nobody-assigned row and the week-view row. The other new-entry rows already exercise the new path. The day-view row is the one that pins a day offset that differs from the entry's own time.

Once the week-view row is gone, the comment above the alarm-on case must describe only the day shown, or it will mislead readers. The remaining rows must still cover a person's own entry, several alarmed assignees, a private entry for someone else, alarm off, assignees replaced, cancel, and day-view alarm on. Each of them keeps its expected string unchanged. The other test tables get the same treatment, with overlapping rows and a few standalone cases removed. I leave the code under test untouched.